ASCII case folding, identifier quoting and string-literal quoting are each written by hand in several places across the Oracle translation code: the translator's catalog, the lexer, the date and number formatter, and the emitter. Consolidate them into one shared text helper so that every folding site behaves identically and stays easy to maintain.

The CachingTranslator constructor keys its catalog by the Oracle name lowered to ASCII. It does this with a hand-written loop that shifts only A–Z and leaves every other byte alone. The same loop, or its upper-case twin, also appears in Token::isWord, in the upperChar helper of the date formatting code, and in the emitter's lower and upper helpers. Each copy can drift from the others, and the catalog key has to fold exactly the way the emitter folds the names it later looks up, or lookups will miss.

I am moving all of them onto shared lowerAscii, upperAscii, quoteIdentifier and quoteLiteral functions in platform/db/Text.h, with char and string overloads. The emitter's own declarations go away and every caller switches over. Here that means including the header and replacing the loop with text::lowerAscii(object.oracleName). The behaviour must stay ASCII-only: bytes outside A–Z, including non-ASCII ones, must pass through unchanged. A test should check that a mixed-case catalog name still resolves through lookup and that accented bytes are left as they are.